When a fast-line series with draw-all-points turned off holds a very large number of points, the drawn output should stay bounded by the plot width, with about one segment per pixel column. It should not grow with the point count. Please pin this behaviour down so large datasets keep rendering cheaply.

The existing fixture already checks the small case: several points that fall in one column are skipped only when SetDrawAllPoints is false, and the log shows two lines, Line(At(5, 20)) and Line(At(5, 30)). Nothing yet shows that this collapsing holds at scale. With 100000 points spread over x from 0 to about 10, many points land in each pixel column. If the skipping logic compared against the previous point's value rather than its column, or reset on every point, the number of line calls could grow with the number of points. I want a check that the count is tied to the plot geometry instead.

The test adds the points inside BeginUpdate/EndUpdate. The y values come from a modular sequence, so they jump around within a band instead of forming a flat line, and vertical variation cannot hide the skipping. Then it reads chart->PlotRect(). The upper bound is the column count, Right - Left + 1. The lower bound is half the width, which catches a renderer that drops too much. I avoid an exact count because edge rounding makes it fragile.